A message box raised while a network-pushed print job is being handled blocks the thread that receives the job until the operator clicks it away. Any host can send such jobs, so one message, or a stream of them, can stall that thread. Messages from that path should appear without making the caller wait. Repeats that arrive while a box is open should be folded into one box that says how many came, and the headless behaviour should stay as it is.

Today ShowMessage is the only form. With a presenter set, it probably shows a modal box and returns only once the operator closes it. Headless, it writes the text to standard error and the log. That is fine for the operator's own actions. For work that arrives over the network, though, it ties the receiving thread to a human, and a burst of messages would stack boxes or stall that thread. I'll add ShowMessageNoWait, which hands the box to a thread owned by the notifier and returns at once. Only one box may be open at a time. Messages that arrive meanwhile are counted, and when the box closes, one more box shows the latest of them with a count line whose "%1" is the number that came. Headless stays immediate: standard error and the log.

Threading a flag through every caller on the network path would be invasive. Instead, a scoped MessagesDoNotWait switches ShowMessage on its own thread to the non-blocking form. It keeps a pointer to the outer count line in outer_, so nested scopes restore correctly, and copying is deleted. The test hook that takes precedence over the presenter needs a look to check it still wins in this form. Tests need a way to wait until the boxes settle, so I'll expose NoWaitMessagesIdle. A test should pin three things: the call returns while a box is open, messages that arrive meanwhile collapse into one follow-up box with the right count, and headless output is unchanged.